The `convert` command's usage synopsis lists only `kma` and `alarm_app` as values for `--to`. Its summary, though, says the command can write JSON. Users reading the help cannot tell that JSON output is an option. The synopsis should list `json` next to the other targets.

Today `ConvertCommand()` builds a `CommandSpec` whose `Synopsis` string shows `--to kma|alarm_app`. The `Summary` right below it says the command converts into "a project, upload or JSON file". The help text therefore contradicts itself and hides a target format. The likely cause is that JSON output was added, or is being added, without the synopsis being updated. I will add `json` to the `--to` alternatives. The new first line gets longer, so I am moving the string onto its own continuation lines after `spec.Synopsis =` to stay within the line-length style. The second fragment, `[--input-one-as-sensor 0|1]`, stays as it is.

I still need to check that whatever parses `--to` really accepts `json`. If it does not, the help would advertise something that fails. The `Details` text may need a matching mention as well. A test that renders the help for `convert` should check that the synopsis contains `kma|alarm_app|json`. It should also check that `--to json` is accepted and produces a JSON file.